Binding a board library currently succeeds only if it exports all twelve operations, each under one fixed name. Libraries that lack operations a program never calls, or that export them under other names, get refused. Programs should require only the operations they use, and a failure should report which names were tried.

Right now ZktBind looks up twelve hard-coded strings such as "ZKT_displayMode" and "ZKT_init" one after another. It returns the first name it cannot find. The tracing loaders print that name along with a dlerror or GetLastError reason. There is no way to say which operations are needed, and nothing outside that list of string literals knows the operations by identity. To bind only what a caller needs, I want a shared vocabulary in this header. That means a ZktOperation enum in the same order as the ZktOps slots. It also means a kZktOperationNames table, with each operation's exported name and argument count. Finally, ZktOperationBit plus kZktAllOperations give a uint32_t set of needs.

Keeping the enum in slot order lets a bound table be filled by index. An enum is better than passing name strings around, because callers can test and report the missing operation precisely. kZktOperationCount is twelve, so the all-operations mask fits easily in 32 bits. ZktBind will take the needs mask and return the missing operation through an out-parameter. Operations left out of the mask stay unbound and must not be called. The table still needs a definition in some source file, probably next to the alternate-name lookup. A test should pin down three things. The enum order must match the ZktOps slots. kZktAllOperations must set exactly kZktOperationCount bits. Each table entry must have a name.